The Win32 main window tells the user less than the Qt window does. In the Qt build, resting the mouse on a result row whose fetch failed shows a tooltip with "获取失败：" and the reason. The Win32 list view shows nothing. When search pages fail during a run, nothing in the Win32 window names them either. The Win32 window should offer the same hover explanation for failed rows. Resting the mouse on the status bar's progress part should list the failed search pages, one "URL: reason" line each. Without this, users can see that something failed but cannot find out why.

Today MainWindow answers only LVN_GETDISPINFOW in WM_NOTIFY. No tooltip is attached to the result list or the status bar. ShowRunProgress reads engine_->Progress() once, turns the counts into a progress string, and writes it to status bar part 1 with a literal index. The failure text already exists in the shared helpers. RowFailureText formats a reason, and SearchFailuresText formats a list of failed pages. The Win32 side never calls either.

I'm giving the tooltip handling its own object, ResultTips. It takes the list, the status bar, the progress part's index and a callback that yields the text for a row. MainWindow forwards any WM_NOTIFY that is not the list's display-info request to it. The list view is virtual, so the row text has to come from the table on demand. RowFailureText changes to take the table and a row and to return empty text when that row hasn't failed. This keeps the "empty means no tip" rule in one place, and the Qt model's ToolTipRole switches to the same call. Because the part index is now needed in two places, I name it kProgressPart instead of repeating 1.

The progress tip shouldn't rebuild its text on every timer tick. I keep the Counts value instead of a temporary, compare counts.searchPagesFailed with shownSearchFailures_, and only refresh the tip from table_.SearchFailures() when the count moves. That follows the comment's rule of reading engine counters only, and it touches the table just when something changed. ShowRunProgress returns early when !engine_, so the tip only updates while an engine exists. It also calls tips_ unchecked, which is fine only if the progress timer never fires before BuildControls or after WM_DESTROY. WM_DESTROY resets tips_ before KillTimer, so I should check whether a pending WM_TIMER could reach ShowRunProgress after that. The WM_NOTIFY path already guards with `if (tips_)`.

For testing, window_probe gains a collect command that runs without demanding rows, since a run whose pages all fail leaves none. It also gains a tip command that moves the real mouse onto the first row or the progress part and checks that the shown tooltip starts with the expected text. Both the row tip's "获取失败：" prefix and the progress tip's first URL line should be covered.